The service host's handling of its controls has no tests, and the shutdown case cannot be tested through the service manager at all. ControlService refuses SERVICE_CONTROL_SHUTDOWN, and Wine never sends it. So whether a shutdown ends the hosted program the way a stop does is never checked. Two Application settings are also untested: a value stored with a non-text registry type, and a path wrapped in double quotes with spaces in it. The first should stop the service with ERROR_INVALID_DATA and start nothing. The second should start the program. Both are easy to get wrong, so these behaviours need tests.

Today the service side of the host keeps its control handler as a static function. It keeps the stop event as a static too, in the same file as the status reporting. The handler sets that event for stop, preshutdown and shutdown. It answers NO_ERROR to interrogate and ERROR_CALL_NOT_IMPLEMENTED to anything else. Because both are file-local, a test can reach the handler only through the service manager. That route cannot deliver SERVICE_CONTROL_SHUTDOWN: ControlService rejects it with ERROR_INVALID_PARAMETER on Windows and Wine alike, and Wine's manager ends service processes at shutdown without sending it. So the shutdown branch is untested, even though it matters most at a real shutdown.

I am moving the handler into its own control.cpp and giving the event a shared name, HostStopEvent, declared in the host header. Service main then creates HostStopEvent and passes it to SuperviseProgram, and it registers the now-external HostControlHandler. It would be possible to keep the handler static and simulate a shutdown some other way, but no such way exists under Wine. Calling the handler directly from the test process exercises exactly the code a real shutdown would run. The test also needs to drive SuperviseProgram itself. It does this on a thread, with HostStopEvent created by the test and callbacks that do nothing, so the handler and the supervising loop share one event as they do in the service.

For the control test I run the windowed hosted program with a record file. I wait for its "ready" line and take its pid, then call HostControlHandler with each control. Stop, shutdown and preshutdown must return NO_ERROR. The supervisor thread must then finish within HOST_DEFAULT_STOP_TIMEOUT, the record must show "closed" (the program ended on WM_CLOSE, not by being killed), and the process must be gone. The run must also report NO_ERROR with a zero service-specific code. Interrogate must answer NO_ERROR, and pause must answer ERROR_CALL_NOT_IMPLEMENTED. For these two the thread must still be running after 1500 ms, the program must still be alive, and there must be no "closed" line. A scope guard sets the event and joins the thread, so a failed assertion does not leave a supervisor or a window running into the next case.

The non-text Application test writes the value as REG_DWORD, REG_BINARY and REG_MULTI_SZ. The binary bytes are a wide string, and the multi-string holds a plausible path, so a reader that ignored the type would likely find a program. Each case must stop the service with ERROR_INVALID_DATA, a zero specific code and no process id. AppParameters points at the record file, so the record file must stay empty across all cases. Wine keeps no event log to read back. To pin down which value the configuration error names, I call ReadHostSettings in the test process and expect it to report HOSTING_APPLICATION_NAME as the bad value. I should check that its signature really exposes that out-parameter.

The quoted-path test copies the hosted program into a folder whose name has spaces and non-ASCII characters, with a space in the file name too. It stores the path in double quotes and sets no AppDirectory. The program must start in that folder, and its command line must carry the path quoted exactly once, not doubled, followed by the parameters. Stopping the service must then end with NO_ERROR.

Elsewhere, the service file's header comment changes to say that control.cpp answers the controls. The test file needs string.h for strlen, which turns the case titles into record file names.